The case table in the ReadPeriodText test packs several inputs onto each line in aligned columns, so it is hard to scan and a failing input is hard to find. The table should list one input per line and keep exactly the same cases and expected values.

The TheHostsFormsAndISO test checks ReadPeriodText against a table of text inputs and their expected TDateTime. The entries cover the dotted host forms with one- and two-digit hours, a padded variant, a date-only form, and the ISO forms with space and T separators plus an ISO date-only form. Most of them sit three to a row in padded columns, which is probably what a formatter produced. The last ISO date-only entry already sits alone on its line, so the layout is mixed. When a case fails, the message streams c.text, so the input can be identified, but it is still awkward to find it in the table.

I want one case per line, matching how that last entry already looks. I do not add, drop or reorder any case, and I do not change any expected value (moment or day). Behaviour stays the same, so the test needs no new assertions. It should still pin down all seven inputs exactly as before, and the loop and its message stay untouched.